The scripted MIDI system can only plug a source in under a fresh object. The ALSA sequencer gives a device plugged in again its old address, so tests cannot yet reproduce that. Wiring a twin back under its old object must be testable, and bad reuse refused.

Today addSource always takes nextId++ under stateMutex, so every plug gets a new object. The wizard's twin handling and DeviceKey equality by object, falling back to name and occurrence, depend on what happens when a device returns under the object it had before. I can't exercise that path now. I'll give addSource an optional reuse object, defaulting to 0 so existing callers keep their behaviour. When reuse is nonzero, the object must have been given out before and must not be listed now. So I refuse with 0 when reuse is at or above nextId, or when isSource(reuse) holds. Otherwise the source takes that object and nextId is left alone.

The header comment and the checklist both need updating. A test should pin down several things. Reusing a listed object gives 0, and so does an object that was never given out. A removed object comes back listed after the others, with its new name and hardware flag. Packets from it reach a connected port. The notes read removed, then added, under that same object.